Style names that contain an opening bracket are refused today. Names like "[draft" or "a[1" cannot be used, and the dialog says a name may not hold "[". An opening bracket inside a section name does not break the settings file, so the refusal is stricter than it needs to be and turns away names users plausibly want. Please accept "[" in style names while still refusing names that would actually corrupt the file. Such names must also come back intact, both in the style list and in their own section, when the file is read again.

At the moment StyleSettings::nameProblem refuses a name when it is empty, when trimming changes it, or when it matches a character class holding "[", "]", "=", CR, LF and NUL. A name becomes both a section name and a list value in the ini file. A "]" would end the section header early, "=" would split a key from its value, and line breaks would split the line. A "[" after the header's own opening bracket probably does no harm, because the section name reads up to the closing bracket. I still need to check that IniFile parses it that way, and the round-trip test will show it.

The fix is to drop "\\[" from the character class and leave everything else as it is. Both the error message and the header comment list the forbidden characters, so both have to stop naming "[". A name like "[a]" has to stay refused, and it still is, because of its "]". The existing bad-name test uses "[a", so I change that case to "[a]" and add "[draft" and "a[1" to the good names.

Accepting a name is only worth something if it survives a save and a reload. So I add a StyleFile test that adds several styles with Bold set: "[draft", "a[1", "Quote (small)" and an umlauted name. It saves them, reopens the file, and checks two things. StyleSettings::readList must return the names in the same order. Reading Bold from each StyleSettings::sectionName(name) must give true. That pins down that the list value and the section header both round-trip, including a leading bracket.